The file dialog parameter for opening and saving is named `spec` everywhere it is passed around. That covers the abstract UI services interface, the Qt implementation, the scripted test double, the main window's save-path prompt, and the recorded `FileRequest` that tests inspect. The name describes the type rather than the role. In tests it reads awkwardly as `req.spec.filter`. I want the parameter and the recorded field to be called `request` consistently, so callers and tests read naturally. No behaviour changes.

At present `runFileDialog` takes a `FileDialogSpec` named `spec`. It reads `filter` (through `qtFilter`), `defaultSuffix`, `startFolder` and `proposedName` from it to configure a `QFileDialog`. It then returns the first selected file with native separators, or an empty string on cancel. `QtUiServices::openFileName` and `saveFileName` forward the same `spec` with the accept mode. Nothing is wrong functionally. The problem is only naming: the same value is a "request" from the caller's side, and the scripted double already stores it in a `FileRequest`, so tests end up writing `req.spec.proposedName`.

A rename alone is enough. Introducing a wrapper type would add churn for no gain. Parameter names in overriding declarations don't have to match for C++ to compile, but I rename them in the interface, both implementations' headers and sources, and `frmMain::askSavePath` so the whole codebase reads the same. The `FileRequest::spec` member is different: renaming it is an API change for test code. Every access in the model and file-command tests has to become `.request`, and I should grep for any remaining `.spec` on file requests, probably in other test suites too.

No logic moves. The overwrite option, the selectFile guard on an empty proposed name, and the cancellation path all stay exactly as they are. The existing tests that compare filter, suffix, proposed name and start folder already pin the behaviour. Once they compile against the renamed field and still pass, that confirms the values the scripted double records are unchanged.